When the clock is set back to a time before the firmware simulation's last step, reading a device signal comes up empty. This happens when a test switches to manual time and sets an earlier time. The devices' present values should still be served at the new time, and stepping should go on from there.

Right now the clock listener in FirmwareService only wakes the stepping thread when the clock turns real. StepLocked publishes each device's signals through PublishLocked, stamped with the step time. If the clock is then moved back below that time, the store probably holds nothing at or before the new now. A read such as GetPosition then finds no frame of the present. To catch this, I keep the last step time in an atomic, lastStep_. It starts at negative infinity, so that a fresh service never triggers the check. The listener reads it without taking mutex_.

When Now() plus Clock::kTolerance falls below lastStep_, I republish. For every motor and IMU I invalidate its feed, collect all signals, and hand them to the store at the clock's current time. Then I lower lastStep_ to that time. I considered rewinding the simulation instead, but that would throw away device state. Republishing the present keeps the values continuous. The listener must still skip the thread wake-up on manual moves. The test should advance, set the clock back, and check three things: the status is OK, the value is unchanged, and further advancing moves the motor on.